The tests for the lazy TAPI binding split three scenarios (library present, library missing, one entry point missing) into separate tests, and each checks a different, partial set of properties. Only one confirms that nothing loads before the first call. Only one checks the exact lookup list. The happy path never checks that its second round of calls gives the same results. I want the three scenarios held to one shared set of expectations, so that a regression in load-once, look-up-once or per-wrapper failure is caught in every scenario, not just the one that happens to check it.

The fixture has a `log` of loads and lookups and a `calls` record of what reached the fake entry points. `CallAll` drives all six wrappers and returns their results. The happy-path test checks that nothing is loaded up front and that exactly one load of "TAPI32.DLL" happens. It checks the six lookups in order, twelve calls made, and the text of the first and fourth calls. But it throws away the second `CallAll` result. The missing-library test checks repeated `kUnavailable` results, one load and no lookups or calls, but it never checks the load name or the state before the first call. The missing-entry-point test checks both rounds of results, but otherwise only counts lookups of "lineInitializeExA" and the calls made.

The properties are really the same in all three scenarios. The binding loads nothing until first use, tries the library once, and looks each published name up once if the library exists. A missing piece turns only the affected wrappers into `kUnavailable`. Everything else passes through. So I want one test that walks a small table of cases and applies the same checks to each, with `SCOPED_TRACE` naming the case when something fails.

Each case gives whether the library is present, which entry point (if any) to remove from `AllSymbols()`, and the expected six results. I'll add `kFailed` next to `kUnavailable` so the table reads cleanly. Inside the loop I reset `calls` and `log` to empty before building a fresh `CTapiBinding`. Those fixture members have to be assignable from `{}`, which I expect they are, but I'll check. I'm using a loop rather than a gtest value-parameterized suite because the fixture is already a plain `TEST_F`, and three rows don't need the extra machinery. The cost is that an `ASSERT_EQ` failure ends the remaining cases too. I can accept that, because the later checks index into `calls.made` and need that assert to guard them.

The per-case checks are these. Loads are empty after construction. Both `CallAll` rounds match the expected results. The loads are exactly {"TAPI32.DLL"}. The lookups equal the full published list when the library is present and are empty otherwise. In the missing-entry case this is stricter than before: it pins the whole lookup sequence, not just one count.

For calls made, I derive the count from the results. Every wrapper that didn't return `kUnavailable` reached the fake, and each round runs once, so that gives twice the number passed. A `kFailed` result still counts, because that failure came back through the wrapper from the fake. This reproduces twelve for the happy path, ten for the missing initializer and zero for no library. When nothing passed I skip the content checks, since `calls.made[0]` would be out of range.

When something did pass, the first call must still be "add k482tsp.tsp owned". Instead of pinning index 3, I count occurrences of the initialize call with version 0x00050005. It should appear twice when the fourth result is 0 and not at all when that wrapper was unavailable. That way the missing-entry case checks positively that no call slipped through to a symbol that wasn't found. Nothing outside this test file should need to change.